When a lottery is opened from the catalogue, its stored draws are taken as they are. A repeated issue number, or a draw with the same number twice, passes without comment. A fractional value in a number column probably gets rounded into a draw that looks valid. A database file truncated to 0 bytes shows up as an empty catalogue instead of a lost database. Players should be told which rows look wrong, without the database being changed. Opening should be refused when a value is not a whole number. An empty file should be explained, with a way to recover.

Today the catalogue's open button loads every row of the lottery's number table into history and opens the lottery, with no checks on what is stored. Values in the number columns are probably converted loosely, so a real such as 5.7 becomes a plausible ball number. A 0-byte database file is probably opened by the engine as a valid empty database. The catalogue then finds no tables and lists nothing, which reads as "no lotteries" rather than "your data is gone".

I want to split these into two levels of severity. A repeated issue, or a number appearing twice in one draw, is suspicious but may be what the player really entered. So the lottery still opens, all rows stay in history, and one warning lists each case. The warning names the row, the issue and the number, says the row repeats an earlier row where that applies, and states that the database was not changed. A non-integer value is different: rounding it would invent data. So opening stops, the lottery stays closed, and one message names the table, the row, the column and the offending text. Refusing every suspicious row outright would lock players out of data they may have entered on purpose. Silently fixing rows would hide the problem, so a warning that touches nothing is the middle course.

The empty-file case belongs in the connection's open. There, a zero-length file can be rejected with a message saying it holds no lotteries. The message should point to data recovery from a backup, or to deleting the file so a new database is created on restart. The catalogue then only has to show that error as an Error-kind message and list nothing. The engine tests need a matching case for the exact wording and for the connection staying closed afterwards.

Edge cases: duplicates are counted against the first occurrence, so a third copy of an issue names row 1, not row 2. A row can be both a repeat and contain duplicates, and each finding gets its own line. Row numbers in messages start at 1. The strict read also has to cover integers stored as text or real without a fraction, which must still load.

The tests should pin down that the suspicious rows produce exactly one warning with the full text and that the lottery still opens. History should hold all 3 rows and the table should still have 3 rows. After a 5.7 is inserted, opening fails and the lottery stays closed, with the precise message. A 0-byte file yields one Error message mentioning "是空的（0 字节），里面没有任何彩票" and an empty list. The empty-file test truncates the file directly, so this test file needs QFile.